When a contact list has a quote that is never closed, the reader silently swallows every line after it into one field, and the import goes wrong or fails with no useful hint. We want such a file refused, with the line and field where the stray quote opened named, so users can find and fix it.

Today NextCsvLine scans one logical line and lets line breaks inside open quotes belong to the field, counting the line ends as it goes. If a quote never closes, the scan simply runs to the end of the text and the line is handed back as if nothing were wrong; nothing remembers that the text ended inside quotes or where the quote began. I want the scan to track the 0-based field, counting commas only outside quotes, and the line and field of each quote that opens. When a line break is first met inside quotes, I freeze that quote's position. This is the point where a quote left open starts eating the following lines, and it is more telling than the last quote opened. In a swallowed tail, later quotes pair up in the wrong way, so the last opening can sit deep in lines that are not at fault. With no break inside quotes I report the last quote opened. The line is unclosed only if quotes are still open and the scan stopped at the end of the data.

These values go into CsvLineState only on the path that returns a line. They are reset each time, so a well-formed line clears unclosed. The early return that asks for more data leaves them alone. The reader's accessors pass them on, and the caller that should refuse the file and word the message still needs a look. Tests should cover several cases. A stray quote in a middle line, followed by lines with balanced quotes, should report that line and field. A final line with an unclosed quote and no line break should be reported. A valid multi-line quoted field that closes should not be flagged.